The currency settings (the currency's name and its hundredth in the user's language, and the code paired with the stored name) depend on whichever language and country the program's texts were last loaded for. They should follow the toolkit's current language and locale country instead. Then currency names and the default-country currency stay right even when texts were loaded for another language or were never loaded.

Today `FilaDe`, when given no currency name, matches a row of `TablaMonedas` against `PaisLiterales()`. `TextosMoneda` starts from `IdiomaLiterales()` before the Catalan/Galician system-locale override. Both report the state of the last `CargarLiterales` call. The file's header comment leans on the validator having loaded the texts from the toolkit's locale at start. That is an assumption about a caller I can't enforce here. An explicit `CargarLiterales(idioma, pais)` with other values would quietly change which currency row and which language index are used. I'll call the new `IdiomaInterfaz()` and `PaisInterfaz()` instead, which read the toolkit's language code and locale country directly. I'm not relying on the reworked `IdiomaLiterales()`: it falls back to the toolkit only before any load. I'll also reword the header comment to match.

For edge cases, both new functions return "" when the toolkit has no language or locale. `FilaDe` with an empty name would then probably match no row and return null. `NumeroIdioma("")` needs a look to confirm it falls back sensibly. The "ca"/"gl" override still takes precedence. Tests should set the toolkit language and country differently from a prior `CargarLiterales` call, then check that `TextosMoneda` and the default-currency lookup follow the toolkit.